The import wizard controller depends on a shared singleton for importing. Before it asks for a source to be opened, it has to write the chosen source type into that singleton. Only then can it call the singleton's methods to read field counts and field names. Because of this hidden state, what a call returns depends on whatever was last written globally, and the list operations reset the same field too. Opening an import source should take the source type as an explicit input, and reading a source's fields should not go through any global object. Then the wizard and the import tests can each run on their own.

Right now `LoadSourceTables` gets `DataTank::instance()` and sets `tank.SourceType` from `m_sourceType` before it calls `SetupAddressData(file, path)`. So the opener reads the type from the singleton, not from its arguments. The field queries all go through that singleton as well: `selectedTableReadable`, `lstTables_Click` and `LoadSourceFields` call `tank.SourceFieldCount` and `tank.SourceFieldName` with the table and the open `SourceDatabase`. Those calls already take the source they need, so the singleton only supplies a place to put them. The real coupling is `SourceType`, and `mergeLists` also clears it to 0.

I'll pass the type straight into `SetupAddressData(m_sourceType, file, path)`. The field helpers become free functions in the `ListEngine` namespace, declared in a new import engine header, and the controller includes that header instead of `datatank.h`. I could leave the singleton in place and just add a type parameter. That would keep `SourceConnect` and the rest of the global state alive, and tests would keep asserting on it. The wizard already owns `m_sourceType` and `m_source`, so it can hold the state itself. The list operations (merge, clean, filter, find duplicates, export) move into `ListEngine` in their own file, and the `SourceType = 0` reset is dropped. Once that is done, nothing should need the singleton, though the remaining users of `datatank.h` still need a check.

Behaviour should not change. The `try`/`catch (const VbError &)` blocks stay where they are. An empty table name should still give a field count of 0. The `NoReadPermission` and `NotExpectedFormat` errors are still ignored quietly in `lstTables_Click`. `GetSourceRecordCount` still gets the type as a string, exactly as before. One thing to watch is that `SetupAddressData` still takes `file` by reference, because the contact-manager types clear it.

The import tests need rewriting. Each one should pass the type directly (`DBDBASE5`, `DBGOLD`, `DBDBASE3`). They should stop asserting on `tank.SourceConnect` and stop keeping a `DataTank` member. The dBASE 5 case should still show several things. Opening it lists both tables in the folder. `SourceFieldCount` returns 8 for contacts3 and 0 for an empty name, and `SourceFieldName` at index 1 is "FIRSTNAME". Opening a gold source should also still clear the file name. The bad-source prompts need to behave exactly as before.